Error messages for Surfer grids cannot name the format or explain a header failure specific to Surfer 7 in plain words. Users who open an unreadable Surfer file get a bare status. Messages should name the format as "Surfer 6" or "Surfer 7". They should also explain in words why a Surfer 7 header was rejected.

Right now the Surfer 6 and Surfer 7 drivers state only their format code, cell point, content tests, header reader and row planner. The Driver struct is gaining a message name and per-driver spans of status words, and the other format drivers are being filled in alongside. Surfer needs the same, or its messages fall back to nothing. I give surfer6_driver the name "Surfer 6" and surfer7_driver "Surfer 7". Only read_surfer7_header gives GRIDLIB_NO_USABLE_SIZE in a Surfer-specific sense: the header states no positive column and row count, or its sections do not chain. So I attach a one-entry header table to Surfer 7 alone. It is a file-local constexpr array like the other drivers use, not a shared table, because the status name is generic and its meaning here is the format's own.

I still need to check whether the Surfer 6 reader gives that status too. If it does, it needs words of its own. Both drivers keep the default row_failure_causes. A test should check that each Surfer driver reports its name. It should also check that a Surfer 7 header with a zero row count produces the words given here.